When the MFT's volume offset is derived from its $DATA attribute, a corrupted LastVcn can make "LastVcn + 1" overflow, which is undefined behaviour, before any check runs. The largest allowed NTFS cluster size is also typed by hand here, apart from the shared boot-sector limit. Broken records should be turned down cleanly, using one project-wide limit.

MftVolumeOffset takes the first $DATA attribute. It needs that attribute to be non-resident, to start at VCN 0 and to have a LastVcn that is not negative. It then computes clusters as LastVcn() + 1 in plain int64 arithmetic. A record whose LastVcn is the int64 maximum overflows at that point, before the checks on allocated % clusters and the cluster size can reject it. I'll switch to CheckedAdd<std::int64_t> and return nullopt when it fails. That follows the CheckedMath style the rest of the project already uses, and it is clearer than a hand-written bound check against the maximum. The cluster-size ceiling here is the literal 2 << 20. The extraction code used to keep its own copy of the same value, and it now uses kMaxNtfsClusterBytes from the NTFS boot-sector header. I'll include that header and compare against the same constant, casting clusterBytes to uint64 because the constant is compared as unsigned.

A test should pin down three things. A record with LastVcn at the int64 maximum must give nullopt without tripping a UB sanitizer. A cluster size just above the limit must be rejected. A normal record with 4 KiB clusters must still resolve to the same offset it does today.